The test host and its SDK shim still use Digital Micrograph–flavoured names. These include the `dmhost` namespace, a `Host` class, `DMPlugIn_*` entry points, the `dm_string` type, the `Gatan::PlugIn` namespace and `DM_*` constants. The project wants them renamed to neutral, project-owned names. The benchmark file that drives the handlers through the host (azimuthal integral, ellipticity, XLS export) has to follow the rename so it keeps building and measuring the same calls. Behaviour, the benchmarked work and the arguments passed must stay exactly as they are.

This benchmark file sets up a lazily created, never-freed host through `TheHost()`. That host attaches the module's entry points in process: get-version, link, startup, run, cleanup and shutdown. `PatternImage` builds a real image from `BenchPattern`. The benchmarks call "AzimuthalIntegral" and "AzimuthalIntegralEllipticity" through `TheHost().Call` with image, image-slot and number arguments. A third benchmark builds a pixel buffer and exports it as XLS to a per-process temp file. Every host type it uses comes from `dmhost`: `Arg`, `Host`, `EntryPoints`, `ImagePtr` and `MakeRealImage`. The version and link entry points it takes are `DMPlugIn_GetVersion` and `DMPlugIn_Link_2`.

The host library is moving to the `orvanhost` namespace, and its class is now `HostProgram` rather than `Host`. The exported entry points become `HostPlugIn_GetVersion` and `HostPlugIn_Link_2`, and `HostProgram::LoadModule` now looks those symbol names up with dlsym. The startup, run, cleanup and shutdown entry points keep their `PlugIn*` names. Once the old names are gone this file will not compile. So the work here is a mechanical substitution: the `using` declaration for `Arg`, the return type and the `new` in `TheHost`, the `EntryPoints` construction, and every `ImagePtr` and `MakeRealImage` use.

I could keep a `namespace dmhost = orvanhost;` alias or a `using Host = HostProgram` shim to shrink the edit. But the point is to drop the old names entirely, and a leftover alias would keep them alive in the code base. The test fixture header is getting the same direct rename, so I do the plain substitution here as well. The `EntryPoints` braced initializer changes width because of the longer namespace, so I reflow it to match the formatter. The order of the six function pointers must stay exactly the same, since `EntryPoints` is aggregate-initialised by position.

Nothing about the measured work changes: same pattern parameters, same argument lists, same temp-file naming and removal. Other benchmark or test sources that still say `dmhost`, `DMPlugIn_`, `dm_string` or `Gatan::PlugIn` probably need the same treatment, and a project-wide search for those tokens is worth doing. There is no new behaviour to pin down. The check is that the benchmark target builds against the renamed host and still runs all three benchmarks. The existing fixture tests attach the module in process through its linked entry points rather than loading it by symbol name, and they should keep passing.